Every place that touches a file by path currently has to switch off WoW64 file-system redirection itself, and then call the raw ANSI or wide Win32 function. The target check in this file does this too: it checks the /path an administrator passes, whether it is missing, an unlistable folder or an unreadable file. Each call site repeating this is easy to get wrong and hard to change later. File access by path should come from one shared place that always sees the native file system. The check's results and error messages should stay exactly as they are.

CheckTarget checks the /path argument. It opens a FileSystemRedirectionOff scope for the whole function, then calls GetFileAttributesA. For a folder it lists with FindFirstFileA on the path plus "*.*". For a file it opens with CreateFileA for reading, adding FILE_SHARE_DELETE only on the NT line, since 9x rejects it. The failure codes come from GetLastError and are turned into the "/path …" messages, with IsMissing picking the "no such folder or file" wording.

The shared files layer (cleaning/files/Files.h) offers PathAttributes, FindFirstEntry and OpenPath, which do the native-view switching themselves. The folder-security code and the walker are moving to it in the same step. So I replace the three raw calls here with those helpers and drop the local redirection guard and its include. The other option is to keep the guard and just swap the calls. That would switch redirection twice and leave this file depending on the old header, which defeats the purpose of having one place.

What I have to be careful about is that the messages read GetLastError right after each call. The helpers must leave the last error as the raw API set it, including after redirection is restored. I need to check this in the layer's implementation. OpenPath takes no security attributes and no template handle, which is fine because this file passed nullptr for both. The share mask logic stays here unchanged.

Tests should cover these cases for an otherwise valid path:
- a missing path still gives the "no such folder or file" message;
- an empty folder still passes, because ERROR_FILE_NOT_FOUND from the listing is ignored;
- a readable file passes;
- under WoW64, a System32 path is checked against the native folder.